The event-name table in DrawMoves::EventName has a ragged layout. Its first column is narrower than "LandingResumed", so that row throws the whole grid out of line. Several other files carry the same kind of drift: overlong lines and uneven column alignment. The code should be brought back to the project's formatting style so the columns read cleanly and formatter checks stay quiet. Behaviour must not change.

DrawMoves::EventName holds a static array of C strings, indexed by the DrawEvent value, with "?" returned past the end. The rows were aligned for a first column sized to names like "DeleteAsked". "LandingResumed" is longer than that, so the sixth row pushes "SlotFreed" and "CheckListClosed" out of step with the columns above. The fix is to widen every column-one entry to fit "LandingResumed" and to shift the second column to match, without touching the contents or order of the strings. The order is what ties each name to its enum index, so reordering would silently mislabel events.

This is the formatter's output, not hand-tuned spacing, so I apply the same pass to the companion files. In the state-table test, the pairs array gets narrower padding. An EXPECT_EQ message in the walk test is wrapped, as are the HasAll key list in PendingNumberFile::DecodeLanding and the PendingLanding initializer in DrawSequence::EnterResult. All of these edits are whitespace only. The existing tests, including the check of moves no event makes, should pass unchanged. A new test isn't warranted, though a formatter check would catch any recurrence.